Textures for parts, the background, the logo and user texture polygons are still tied to a separate texture-object/display-list setup. Texture images should instead come from the shared texture image list and be readable from BMP and SGI RGB files. Freeing an image must not leave drawing code pointing at it, and BMP/SGI reading must be wired in at start-up.

The texture image loading in render/nk_texture_images.h needs a way to read BMP and SGI RGB files, and it sits below export. So render should not call into export directly. Instead I install readers through a small table, NKTextureFileReaders, with NKSetTextureFileReaders. This file already has NKLoadBitmapFile and NKDibToImageRecord. I add a local ReadBmpTexture that loads the packed bitmap without requiring 24 bits. When the load status is not 1, it returns that status. It frees the block whether or not the conversion works. It returns 1 on success and -20 when the bitmap does not convert. The SGI reader and DIB converter get passed straight through. NKInstallTextureFileReaders is called from RegisterCommandHandlers next to NKRegisterTextureCommands, so the readers are in place before any texture command runs.

Other places change too. Parts and the exporter stop using NKTextureObject, and background, logo and user polygons stop storing display-list ids and ask NKGetImageTextureList per image; the logo and user polygons skip any image whose list is 0, and the background draws its pixels instead. NKRemoveImageReferences drops polygons showing a freed image. Tests should cover a BMP read through the installed reader, and a conversion failure returning -20 without leaking the block.